Unit prefixes in data units are recognised only when written in upper case. A unit such as "mV" or "uV" with a lower-case prefix gets no pico-unit multiplier. Prefix letters should be accepted in either case. The text helpers are also being moved under a new header name.

Today `prefix_factor` switches directly on the raw character. Only 'M', 'U', 'N' and the other upper-case cases in that switch map to a factor, and any other letter returns false. Callers elsewhere in this file probably upper-case the unit string before reaching the prefix, but `prefix_factor` itself takes any char. A lower-case 'm' or 'u' therefore falls through as "not a prefix". I want the letter normalised before the switch. The text module already offers `txt::TOUPPERCASE` on strings, so I wrap the char in a one-character string, upper-case it, and take element 0. That keeps a single source of case rules rather than adding `std::toupper` with its locale and sign pitfalls.

Folding case creates an ambiguity: lower-case 'm' now means the same as 'M' (the 1e9 case). That matches treating the unit case-insensitively, like `has(unit, "T/S")` presumably does. The include changes from text_bridge.hpp to reader_text.hpp here and in the sibling files, so `txt::` should still resolve. A test should check that 'u' and 'U' give the same factor and that a non-prefix letter still returns false.